The new-folder dialog in the Windows installer checks the folder name only as it is typed. Pasting into the name box skips that check, so forbidden characters (\ / : * ? " < > |) and names over the length limit can still get in. Pasted text should be filtered and capped exactly as typed text is, and the cursor should land where typing would leave it. The "forbidden characters" note also sits at fixed pixel positions. With other fonts or DPI settings its wrapped text can overlap the bold character list or be cut off. It should be placed from the real text sizes.

The dialog builds two labels at hard-coded geometry: the intro sentence at 8,59 in a 209×26 box with SS_LEFT wrapping, and the bold character list at 68,73. The window's client area is 92 high. None of this depends on the actual fonts. At a larger DPI or with a different system font, the sentence wraps to a different width and line count, and the list at a fixed spot either collides with it or lands somewhere odd. The edit control's subclass, EditProc, filters WM_CHAR, but WM_PASTE reaches the default edit procedure untouched. Ctrl+V or the context menu therefore inserts anything, which is the real correctness gap.

For the labels I want one layout rule that both front ends share. The Qt dialog gets the same treatment, through a shared layout routine in the inst namespace that takes a text-width callback and a line height. That rule gives the intro's rectangle, the caption's position and the client height. On Win32 I keep the label handles as members and measure with GDI. I select the normal and bold fonts in turn, take the larger tmHeight as the line height, and measure each string with GetTextExtentPoint32W on its wide form. After restoring the old font and releasing the DC, I move the labels with SetWindowPos. The window is resized and recentred through CentredWindowRect only when the computed height differs from 92, so the usual case keeps the current window untouched. The label texts move to shared constants, so the measured string and the displayed string cannot drift apart.

For paste, I could let the default paste run and clean up on EN_CHANGE afterwards. But that breaks the undo state and the cursor, and the text would already be cut at the edit's own limit before the forbidden characters are removed. Instead I intercept WM_PASTE and build the result myself. I read CF_UNICODETEXT, doing nothing if it is absent or the clipboard cannot be opened. I take the current text and the selection from EM_GETSEL and splice the clip in place of the selection. Then I run the old and new text through the same name filter that typing uses, which returns the filtered text and a cursor position. I set the text only if it actually changes, so EN_CHANGE fires once and only when needed.

The edge cases are in the indices. EM_GETSEL can report positions past the text or an end before the start, so I clamp both to the text length and force end ≥ start. The filter's cursor counts characters, while the edit control counts UTF-16 units. I walk the resulting text and count a high surrogate as two units, so that a name containing characters outside the BMP does not leave the caret inside a pair. An empty clipboard string still goes through the filter, which just removes the selected text.

The Qt dialog needs the matching change: a textEdited hook that applies the same filter, a raised edit maxLength so the filter rather than the control does the truncation, and a second layout pass on show. The dialog-finding helper in the control tests now skips the application window class, because the main window has an owner now.

Tests should paste text containing forbidden characters and check that they are dropped. They should paste past the length limit and check the cut. They should paste over a selection and check the caret position, including a surrogate-pair case. For the layout, a test should assert that the intro and the list do not overlap and that the client height covers both.